The command-line tool can create an album, add photos, texts and tabs, describe photos, set options and show info. It cannot change anything already in the album. There is no way to delete an item or a tab, to rename or recolour a tab, or to edit a text item's wording, colour or font. Scripts therefore have to rebuild an album just to fix a typo. I want these edits available from the command line, following the same section rules the album window uses. A refused or invalid edit should fail with a clear exit code and leave the file untouched. An edit that changes nothing should not rewrite the file.

Today the album command group handles new, add, add-text, add-tab, describe, set and info. Each editing command opens the document, changes it and saves it. Nothing lets a user remove an item or a tab, or modify a tab's name and colours or a text item's content, colour and font. I'm adding four commands: delete, delete-tab, tab and text. They have to behave like the window's editing, so the document-level rules need to be shared, probably through a common album commands module, and not reimplemented in the CLI.

The section rules are the subtle part. When tabs are on, deleting an item that is alone in its section also removes its tab, except when it is the last item in the album. The command should say which tab went, so the output names it, for example « Deux ». Deleting a tab merges its items into the previous section. The first tab can never be deleted, and the refusal must give the window's message: "Il n'est pas possible de supprimer le premier onglet de l'album."

I'll write one EditAlbum helper. It opens the file, runs the edit and saves only if the document reports IsModified. The edit's exit code stands unless the save fails. This keeps a no-op from touching the file, for example describing a photo with the text it already has. It also ensures a refused edit never writes. The parsing helpers (ParseInteger, ParseColor, ParseFlag, TakeIndex) move into a shared options unit, because the new commands need them too.

Edge cases:
- Indices are zero-based; negative or non-numeric values are usage errors (code 2).
- A missing item or tab is a failure (code 1, "n'existe pas").
- `text` on a photo or on an out-of-range index reports "n'est pas un texte".
- `describe` on a text item reports "n'est pas une photo".
- `tab` or `text` with no option reports "rien à changer".
- Colours above 0xFFFFFF are rejected.
- `--font` takes FACE:HEIGHT with optional bold and italic. It rejects a missing height, a zero height, an empty face, an unknown flag and a height whose magnitude exceeds 1000.
- Omitted attributes stay as they were. A font with no flags resets the weight to 400 and italic to 0.
- The help text, the usage line and the exit-code description need updating.

Tests use a fixture album with tabs on, three photos, a text, and a tab "Deux" before item 2, which gives sections 0, 0, 1, 1. They cover:
- the deletion cascade and the tab count;
- delete-tab merging into section 0 and refusing tab 0;
- `tab` changing only what was given;
- `text` setting face, height, weight 700 and italic;
- every refusal leaving the file byte-identical, with a non-empty stderr message;
- an unchanged describe keeping the file's modification time;
- `--help` listing each new usage line.